A VQItem keeps a plain pointer to the vault it belongs to. If the vault object is destroyed while the item is still alive, parentVault() returns a dangling pointer. Callers cannot detect this. The item should report no vault (null) once its vault object is gone.

Today VQItem stores m_parentVault as a raw VQVault pointer. The header returns and assigns it inline. Items are shared pointers and can outlive the vault that made them, so anything calling parentVault() afterwards dereferences freed memory. A guarded pointer fixes this. QPointer nulls itself when the QObject is destroyed, and that is exactly the "null once gone" behaviour wanted. I could use QPointer<VQVault> directly, but that needs VQVault's full definition in the header, which probably creates an include cycle. So I store QPointer<QObject> in the header with a comment noting it holds a VQVault. The accessor and setter move out of line, where including VQVault.h is fine and the static_cast back from QObject is valid. This relies on VQVault deriving from QObject, which I still need to confirm.

One edge case: passing nullptr to setParentVault must still yield null. The constructor's use of parentVault also needs a check, probably through the member initialiser, which QPointer accepts. Callers that cache the returned pointer are not protected, and that still needs a look. The test should create an item, assert parentVault() equals the vault, reset the vault, and expect nullptr.